Files from a widespread player carry ID3v2.2 tags that include its sort frames (TS2, TSA, TSC, TSP, TST) and the compilation flag. Some also have 2.3 tags whose frames use 2.2 ids. The reader and the writer each translate 2.2 ids to 2.3 with their own table, and the two do not agree. As a result, editing a title or year in such a file can fail with a "not transferable" error, or a frame can be lost. Converting a 2.2 tag to 2.3 on write should keep these frames, images included, and should match what the reader reports.

Right now the writer has its own `Frame22Übertragen`. It takes a raw 2.2 frame with its 6-byte header and rejects it if it is shorter than 6 bytes or if the 24-bit size plus 6 does not equal the slice length. It then looks the three-letter id up in a local table of the standard ids. A PIC frame's three-letter image format is turned into a MIME type, with "jpg" becoming image/jpeg and anything else becoming "image/" plus the lowercased format. The result goes through `Id3v2FrameFür23`. Two callers use it. `Frames22Übertragen` walks several frames of one field, slicing each with `std::min` against the end so that a torn frame is still handed over. `V2Planen`, for a major version 2 tag, converts every entry of `alt.inhalt.weitere` and stops with `NichtÜbertragbar` on the first one that has no counterpart.

The root problem is that there are two tables. The writer's table has no entries for the player's sort frames. The reader, meanwhile, has its own `id22` column in `Id3v2FrameFelder`. A 2.2 tag carrying TSA or TSP is read without complaint, but writing it is refused. Any later fix to one table would drift from the other in the same way.

I am moving the id table and the frame conversion into the reader module, exposed as `Id3v2Id23` and `Id3v2Frame22Für23`. The reader drops `id22` and counts 2.2 frames through the same lookup. The reader also needs that lookup for 2.3 tags whose ids are 2.2 ids padded with a zero byte or a blank. Adding the sort ids to this file's local table would be simpler, but it would leave the duplication in place and would not give the reader one shared source. Both call sites here then become a plain rename. The body of the conversion should stay as it is: the size check, the short-PIC rejection when the body is under 5 bytes, the jpg mapping, and the final pass through `Id3v2FrameFür23`.

Some edge cases must keep their current behaviour. A frame cut short at the end of the frame block must still come back empty, so that `Frames22Übertragen` returns empty and the field is not silently shortened. Ids that 2.3 still has no form for must keep failing in `V2Planen` with `NichtÜbertragbar` and the first three bytes as the id, rather than being dropped. Several frames of one id must still be converted in order.

Beyond this file, the header needs the new declarations. `std::optional` must be available there, which I still need to check. The reader's source needs the shared table, and every use of `id22` has to be rewritten to go through `Id3v2Id23`. I should search for any other code that read `Id3v2FrameFeld::id22`.

The tests should cover a 2.2 tag laid out as that player writes it. It should contain sort frames, TCP and a PIC. Written after a title change, it should produce a 2.3 tag with TSOA, TSOP and the other sort frames, plus TCMP and an APIC with image/jpeg. Mutagen, reading without translation, and TagLib should both agree on every frame. A 2.3 tag whose frames carry padded 2.2 ids should be read as those frames and written back under proper 2.3 ids. The frame id order of the written tag is also worth pinning, along with a case where an unconvertible 2.2 id still fails.